The composition root is a single wide object. Every GTK screen and every application action reaches into it for whatever it needs: the local media controller, the cast picker, media controls, the menu and settings controllers, the browser controller, found videos. Because pages and windows take the whole root, nothing bounds what each one depends on, and the root's interface keeps growing. I want the root's reach broken up by area (browser, cast, local media, menu and settings) so that each screen takes only the area it uses. Behaviour should not change.

Right now the application class holds a CompositionRoot and asks it directly for everything. The action tables call root_->localMedia(), root_->castPicker(), root_->mediaControls(), root_->pickFoundVideo(row), root_->menuController() and root_->settingsController(). takeHandedOver and browserCommands fetch root_->browserController(). Several pages are handed *root_ whole: LocalMediaPage, RelatedAppsPage, IntroWindow, MenuAndSettings, BookmarksPage, BookmarksPopover and BrowserComposition. openMainWindow calls root_->startBrowserScreen(). So every consumer can see the full surface even when it touches only one area of it.

The root is being split into per-area wiring objects: browserWiring, castWiring, localMediaWiring and menuWiring. This file has to stop calling the flat accessors and go through the matching wiring. The mapping follows the areas. Local media goes to localMediaWiring().controller(). The cast picker and media controls go to castWiring(). The browser controller, startBrowserScreen and pickFoundVideo go to browserWiring(). The menu controller and settings controller go to menuWiring(). The constructor arguments narrow the same way: LocalMediaPage takes the local media wiring, and BrowserComposition takes the browser wiring. From the other side, BrowserComposition already reads paths and userAgent from its wiring and reaches the cast picker through wiring_.cast(). The intro, related apps, bookmarks and menu-and-settings pages all take menuWiring(), which suggests that wiring owns the intro controller, bookmarks and related apps too. Those constructors still need checking to confirm they accept that type.

Some calls stay on the root itself. root_->lifecycle() and root_->castSession() seem to be cross-area state, so I leave them where they are. I also considered keeping the old flat accessors as forwarding shims. That would leave the wide surface alive and defeat the narrowing, so every caller moves now.

The null-guards must survive unchanged. Each accessor can return null before launch or before the browser exists. The branches on `if (BrowserController* browser = ...)`, `if (MediaControls* media = ...)` and the others have to keep their early-return shape, because actions can fire before launchOnce. In openMainWindow, settingsController() is dereferenced with no check. That was already true before, and it now goes through menuWiring() the same way. The spacebar handler still returns false when there are no media controls. The order in openMainWindow matters: BrowserComposition attaches the browser screen in its constructor, and startBrowserScreen is called after it. I keep that order. The intro comment says the dismissed window gives its controller back to the root, and the reset-before-create order stays.

This file now needs the four wiring headers. The test fixture and BrowserComposition are updated alongside, so the two agree. In the fixture, attachCastScreens and attachMediaViews move to castWiring(), and the Edges struct gains an interfaces callback. That last change comes from elsewhere in the split, not from this file.

The existing application-graph tests should pin this down. Through browserWiring().foundVideos(), a page-messaged video still lands in the found-videos row. browserWiring().pickFoundVideo() still hands that video to the TV. The browser screen's castLink().mediaControls() is the same object as castWiring().mediaControls(). root->screens().browser equals the browser wiring's controller. If those still pass, the split has kept every object's identity and route.